The tray's "Open..." item should stay unavailable while any Yes/No question popup waits for an answer. Today that depends on the popup code finding a globally registered main window. The session should report when questions are open, including nested ones, so windows can follow it.

Today callers ask questions through modMain::PopupMsgBox directly. The old test had to register a main window through modMain::setMainWindow and give it an action named mnuPopupOpen. So the popup code probably reaches into that global window to toggle "Open...", and the test is tied to it. I want the session to own this instead. It will wrap PopupMsgBox, keep a count of open questions, and signal true as the first one opens and false once the last returns. The main window then connects its own action. That is better than keeping the global lookup, which couples the popup to one window's menu.

The answer waits while other events run, so questions nest. A second question can open and return inside the first. This is why I use a count and not a flag. The session could also be destroyed during that wait, so I guard it with a QPointer before decrementing or emitting. Callers then move to the session method, and modMain's own toggling probably goes. That still needs a look.

Tests should pin down three things. "Open..." is disabled during a question and enabled after it. Answers stay 6 for Yes and 7 for No. After a nested inner question returns, "Open..." stays disabled until the outer one returns.